Reading a class archive back should match each entry to a file already in the target folder whose name differs only in case, rather than trusting the entry's name. The file-open budget for the read-back needs to allow the one extra folder read this takes.

Today the read-back of a class, KlassenArchivEinlesen, is held to 29 opens in the Oeffnungen test and to at most one opening of the data folder by name. To match entry names without regard to case, the unpack has to read its target's folder, which costs one more open of ".". So the bound for that step becomes 30 (one more, not a loose margin), and a comment says where the extra open comes from. EXPECT_LE(ein2.ordner, 1) keeps its limit.

The extra folder read must not also cost a folder opening per written file. So the writers, DateiErsetzen, ganzOeffnen for side files, and the new-file step in AenderungsKlammer::beginnen, should take an Ordnerplatz built from the path. Within an operation that reuses the folder opened once, instead of each calling OffenerOrdner::oeffnen itself. The export, backup and other budgets in the test stay as they are, and they should keep passing. That shows the reuse holds.